The test sources name their file-level constants inconsistently. In this quit test, the cut-short log line and the never-healthy server script use a k-prefixed camel-case style, for example kCutShort and kNeverHealthy. Sibling tests are being moved to upper-case snake names for the same kind of constant. This file should follow that convention so that a reader or a lint rule sees one naming style across the suite. The tests must check exactly what they check today.

The file defines two namespace-scope constants. One is a constexpr C string holding the expected "start-up cut short" INFO line. The other is a std::string with a small node script that answers every request with 503 and logs "asked " plus the URL. Both use the k-prefix style. The first is read in expect_quiet_end, which compares shell_log_.lines() against a one-element vector. The second is passed to place_active in DuringTheServersHealthWait and in WhileFreeingThePort. The neighbouring test files are renaming constants of the same kind (the executable path, the exit bound, the base URL, the modules path) to SCREAMING_SNAKE. So the cause is only style drift, not behaviour.

I'll rename kCutShort to CUT_SHORT and kNeverHealthy to NEVER_HEALTHY, and update each use. Both names are in an anonymous or file-local scope, so probably nothing outside this file refers to them. A rebuild will confirm that. I could also try to cover enum values or member names, but that goes beyond the convention being applied. I'll keep it to these two constants. Some sibling files also drop const from local paths that are returned, probably so the return can move. This file has no such local in the parts I'm touching, so I leave that alone.

The string contents, the comparison in expect_quiet_end and the wait conditions stay exactly as they are. No new test is needed. The existing Quit tests passing unchanged is the check, because a renamed constant left unupdated would fail the build instead of failing silently.